The away-from-zero rounding helper that the wall-section screen relies on sits in the one-case recalculation unit, which has nothing to do with rounding. Anyone looking for numeric rounding helpers won't find it next to the other rounding functions. Please move it to where the general numeric helpers live.

Right now the recalculation source defines RoundUp after ReCalcCase. That is why it pulls in cmath, and why its header says it covers "the rounding the wall-section screen uses". The function scales x by 10^digits. If the scaled value is already within 1e-9 (relative, floor 1.0) of a whole number, it returns x unchanged, so 1.1 at three decimals stays 1.1. Otherwise it steps one unit away from zero. It doesn't depend on CDocument at all, so it belongs beside RoundHalfUp in the shared numeric unit, declared in that header. Keeping it here only to avoid touching callers would leave a misleading include for any user of it.

I'll move the body verbatim and drop the cmath include and the header declaration here. I'll also narrow the header comment to just the recalculation. Callers that include the recalc header for RoundUp probably need to switch to the numeric header, and that still needs checking. The existing RoundUp table test moves to the numeric tests unchanged. It still pins negatives, zero and negative digits, and the 1.1 and 1.001 already-exact cases.